The rings puzzle showcase opens with no instruction, so a player sees two pictures and the rings but is never told what the goal is. The showcase should show a short goal line, in English and in French, the same way the other puzzle showcases will.

Right now WriteRingsShowcaseData writes the rings.png and rings_over.png pictures. It then calls WritePuzzleShowcase with only the name "showcase_rings" and a lambda. That lambda adds the plain Rings puzzle and a dependent-rings variant where the middle ring carries the outer one along. Nothing in that call tells the player what to do. WritePuzzleShowcase is taking a second argument for the goal text, an English and French pair, and the sliding, blocks and pipes/clock showcases are getting their own pairs. So the rings showcase has to pass one too, or it probably won't build against the new signature.

I'll keep the text short and shared by both rings puzzles, since both are solved the same way: turn the rings until the two pictures line up. The French uses no accented characters, so no \u escapes are needed. The lambda body stays as it is. A test should check that the written showcase data for "showcase_rings" carries both strings. Whether this short goal line fits the space it is drawn in still needs a look.